Two things go wrong around 貼付け and the preview. If a user runs 作図実行 with 貼付け set to ソリッド and then switches it back to 画像 before pressing ＯＫ, OK hands back a picture that was never made and never placed, instead of the solids the user saw. Separately, every pointer move rebuilds its region query through the full controls check, which also examines the picture's name. OK should hand back whatever the last 作図実行 actually made, and the preview should read only the controls it needs.

Right now `Button1Click` picks the hand-back kind from the live ComboBox4 selection. That choice was already fixed when 作図実行 ran: solids make no picture file, and a picture is what got placed. So the form should remember it together with the plan and the divisions, in one optional record, and OK should read it from there. With that, `HandBackAsSolids` is only reached when the record exists, so its early return for a missing plan can go. The scale is only needed for area labels, so I read it only when 面積を記入 is ticked.

`QueryFromControls` and `CurrentQuery` call `CheckControls` with empty names and pass the result to `QueryOf`. That does more work than they need. I will move the reading of 塗り方, the clamped 円弧分割数 and the gap into one free function. `CheckControls` will call it as well, so both paths parse the controls the same way, and a nonpositive or non-finite gap still becomes 0. Edit3 still gets the clamped divisions written back. `QueryOf` may now be unused, which I still need to check. The solids test should switch ComboBox4 to 画像 before OK and still expect solids in the exchange file. The existing case where OK without a picture writes nothing must keep passing.